With many downloads waiting in the queue, the UI slows down badly. Every waiting row rebuilds its status text on every change, and each of those asks for the row's queue position. Today that lookup walks the whole waiting list each time, so the cost grows with the square of the queue length. Position lookups that only report, and start nothing, should be answered cheaply and consistently until the queue actually changes. They must still give the same overall index, host and host-specific index. Starting eligible queued downloads must keep working as it does now.

`indexOfQueuedDownload` serves two callers with different needs. With `startEligibleQueuedDownloads` set, it starts as many waiting downloads as open slots and per-host limits allow. Without it, it only reports where a download sits. Both modes first fetch `queuedDownloads()` and build the working `list`. The report-only mode then returns `index` from that walk. It consults the cached `gQueuePositions` only when per-host limits are on and the caller asked for a host or a host-specific index. Even then, the overall index still comes from walking the list. Since status text asks this for every waiting row at every change, each refresh probably costs quadratic work.

My plan is to split off the report-only mode at the top of the function, before anything walks the list. It will answer entirely from `gQueuePositions`, and the cache will hold the overall index for every waiting download, not just host data. I'll build it once from `queuedDownloads()`, reserving space for all entries. Each entry records its index, and when `perHost >= 1` also its `queueRelevantHost()` and a per-host running count. When per-host limits are off, I skip the host lookups entirely. The cache is rebuilt when it is missing or when `numberOfConcurrentDownloadsPerHost()` differs from the stored `perHost`.

I considered keeping the shared walk and only caching the host part, which is what the code roughly does today. But the walk itself is the cost, so that doesn't help. Once report-only mode no longer passes through the shared section, the `start` flag is always true there. So I'll drop it, and drop every `start &&` guard and the `else ++i` branch that only applied to reporting. That leaves a plain start loop. Running downloads still count against their hosts, and downloads from a host at its limit still keep their place. The `perHost` read moves to the top so both paths share it.

Several edge cases need care. A null `download` gives no host and `NotFound`. A download missing from the cache gets the same answer; I'll use `constFind` rather than `value()` so a missing entry can't come back as a default-built position. With `perHost < 1`, only the index is returned and the host outputs are cleared. A download whose host is empty keeps `hostIndex` at `NotFound` and reports no host. When the whole queue has a single host, the host string is blanked, as before.

The one thing I can't settle here is freshness. Correctness now depends entirely on `gQueuePositions` being reset whenever the queued or downloading lists change. I need to check that `invalidateQueuedAndDownloadingDownloads` and every other path that reorders or edits the queue clears it. A changed setting is already covered by the `perHost` comparison. Anything that changes a download's `queueRelevantHost()` while it waits would also need to invalidate the cache. That still needs a look.

Tests should queue several downloads across a few hosts and check, for each one, the overall index, the host-specific index and the host string. They should also cover a queue with only one host, where the host comes back empty. They should check that turning per-host limits off and on gives the right answers without a manual reset. After removing or reordering a queued download, the next lookup must reflect the new order. A null or unqueued download must yield `NotFound`. Finally, starting with limits set should still start the same downloads in the same order, skipping those from a host already at its limit.